The quick take-out form and the deposit management form each build their own copy of the same voucher search panel. The copies have already drifted apart: only the management form blocks apostrophes in the name and phone fields. They should share a single definition so filters, limits and buttons behave the same in both forms. The existing tests should keep passing against the shared panel.

Today TfrmQuickPOP::buildSearchBox and TfrmPOPManage::buildSearchBox each create a QGroupBox by hand. Each one makes the voucher code, staff, serve-man, status, client name, phone and order-type widgets and the 查询/重置 buttons, then lays them out in a grid and fills the status and source combos with the same fixed values. The two copies differ in column count (5 and 4), in button placement, and in whether noApostrophe is applied. I am pulling this into a shared VoucherSearchBox with addFilter, addDepositFilters(label, noApostrophe) and finish(columns, flag). The form-specific widgets (area and cabinet, sales manager) are passed in through addFilter. The shared widgets move off the forms and now live on the box.

Because of that move, every place that reaches a shared widget through the form has to go through searchBox instead. That covers connectSignals for btn_Search and btn_ShowAll, and this test, which sets Edit_ClientTelephone. Any other code that reads or clears these fields on either form, such as loadList, probably still refers to them directly and needs checking. The test should still confirm that a phone filter narrows the list from 3 rows to 2.